Today the plugin hands events to the host without keeping the frame at which the engine produced them, so delayed output is not exact to the sample. Users want a per-user start-up option, "Sample-accurate output", off by default, that they can switch on in the options dialog.

The options dialog's control set is listed in the OptId enum, and OptId::Count sizes the form array through kOptionsControlCount. Its height is fixed by kOptionsHeight at 273. A new check box therefore needs its own OptId entry. I put it just before Count so the indices of the existing controls stay as they are, and the form table keeps the same order. The box goes at y 203, under SysEx at 187. That means Label2, ComboBox1 and BitBtn1 each move down 16, and the window grows by the same amount, from 273 to 289. I keep the box as a plain check box, like SysEx, with the same restart hint, because it is read only when an instance is created.

Beyond this header, the option needs a name string and a false default. It also has to be added to StartupOptions, to readStartupOptions, to the dialog's load loop and to optionName. The engine then has to honour it, probably by carrying frames through as deltaFrames. Tests should pin down several things: the default is created as 0; clicking the box writes 1; a 100-sample delay from frame 37 lands at 137. Frames that come out of order or beyond the block must never go earlier than a word already sent and never past the last frame of the block.